Tidy the geometry tests so that each check states one thing plainly. Today the pin-row test checks a module's row count in separate assertions next to the per-pin row map. The wire test and the hit test wrap their queries in small lambdas that flatten results into name strings. This splits one fact over several lines and hides what failed behind joined string lists. The test checks should compare the whole layout outcome at once, row count included. They should compare hit-test results to the actual fields or to null, with a message on each negative case.

The helper `rows` turns a `ModuleGeometry::Laid` into a map from field name to pin row. The pin-row test calls `laidOut` twice for the same mode, once to check `.rows` and once to compare the map. The row count and the pin placement are really one layout result, but they sit in separate assertions. For the unconnected case it even uses two checks, `rows == 0` and an empty map. The noSignal case and the hidden-pin case never check the row count at all.

I will put the count into the map under a key that no field name can collide with: "(rows)". Parentheses make that safe in practice. I will seed the map with it before adding pins, and document this in the helper's comment. Every comparison then carries the count. The unconnected case becomes a single map holding only "(rows)" at 0. The noSignal case and the hidden case now also pin the count at 4. I am reading that 4 off the other cases, where one row per side still gives four, so it should be confirmed when the tests run. The T-shaped module case folds its 5 into the same map. A separate struct comparison would need its own equality and printing, so the map key is cheaper.

The messages move with the checks. The "one row on each side still makes four" message now attaches to the combined assertion. "nothing connected: not drawn" goes on the single unconnected check.

In the wire test, the `drawn` lambda rebuilds a name list each time it is called. I will inline the first collection into a vector and compare it to the expected names. After the source's "out" is hidden, I will clear the vector and collect again. This time the callback just records that a wire was seen, and I expect the vector to be empty. The names do not matter when none should appear, and a non-empty result still fails clearly.

In the hit test, the `under` lambda maps results to names with "-" for null. It then bundles four probes into one Names comparison, so one failure hides which probe went wrong. I will compare `fieldUnderPoint` directly against `osc->field("fm")`, `osc->field("mod")` or nullptr, one probe per assertion. The two null cases get messages for the name row and for a pin's bottom edge at 56 + 40/7. The probe after hiding "fm" also expects nullptr. This relies on `fieldUnderPoint` returning a pointer-like value that compares with `field()`'s result and with nullptr. That looks probable given how `under` tested it for truth and dereferenced it, but I should check its exact type.

Nothing outside the test file should need to change. The production geometry is untouched, and the `Names` alias stays in use for the first wire comparison. The tests should keep pinning the same points as before: the pin ordering per show mode, row counts including the five-row T module, hidden counts, the wires drawn for shown pins only, and the hit edges.